Exporting many map and sound files into the output tree is slower than it needs to be, because each file's copy repeats the work of preparing and resolving its target folder. A run that writes many copies should look at each output folder once. It must still replace an existing file whose name differs only in case, such as one from a tree copied off a case-insensitive system.

Today the path-and-tree form of WriteCompressedCopy calls EnsureWdatSubfolder on every call and then resolves the lower-cased name with platform::ResolveForWriting. Any batch caller therefore pays that per-file cost. The implementation file already has an OutputFolder class in its anonymous namespace that lists a folder once and maps lower-case names to the other-case names it finds there. It is not reachable from callers. Rather than adding a separate cache, I am moving its declaration into the header, with the constructor and FileFor defined outside the namespace, and adding a WriteCompressedCopy overload that takes an OutputFolder. The existing form can then build one and delegate, so there is a single write path. The header needs <map> for the member.

FileFor returns the lower-case name when no other-case entry exists or when the lower-case file is also present. Otherwise it returns the existing other-case file, so that file is the one replaced. The listing is taken at construction, so a name created later in another case is not seen. Whether FileFor matches what ResolveForWriting did for the single-file form still needs a look. Both forms return early on an empty stream. The callers that loop over files, probably in the export driver, still need to be changed to build one OutputFolder per subfolder. Tests should cover these cases:
- An existing "FOO.MAP" is overwritten when writing foo.map.
- When both case forms exist, the lower-case file is the one written.
- An empty stream writes nothing.
- The single-file form behaves as before.